Several source lines in this file run past the column limit the rest of the codebase keeps to. Those are the long append call in AppendToString and the row-pointer loop in SavePicturePng. Wrap them so the file matches the formatter's output and reads cleanly, with no change in behaviour.

The formatter seems to be running across the tree, and in this file it flags two spots. AppendToString casts the libpng io pointer to a std::string and appends the data, all on a single long line. In SavePicturePng, the loop that fills rows with pointers into the rgba buffer also sits on one line. Nothing here is a logic problem; only the layout is off. I'll wrap the way the formatter would: break before the member-access arrow with a continuation indent, and move the loop body onto its own line under the for header without adding braces.

Other files are getting the same kind of reflow, such as constructor initializer lists split one per line and long calls wrapped. The semantics have to stay exactly the same. That means the same expressions, the same size_t casts and the same order of operations. No new test is needed. The existing PNG save tests, if any, should still pass, and running the formatter over the file again should leave it unchanged.